The screenshot tool's source no longer matches what the project's code formatter produces. Several entries in the list of shots wrap some of their fields, such as the name, screen and transaction, onto a shared line with the rest on later lines. The call that sets the status message for the out-of-order screen is also wrapped by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work such as the current input-method changes. I want the file brought in line with the formatter's output, with no change to which screens are captured or how they look.

The shots() function returns a list of Shot entries: a name, a screen, an optional transaction JSON and an optional prepare callback. Short entries like the one for "Busy" or "Retry" sit on one line, and they already fit. The longer ones are packed by hand. "InitPage-keyboard", "ScanScreens-card" and "ScanScreens-ticket" keep name, screen and the empty transaction on the first line and put the lambda below. "Valid-0-barcode", "AlreadyValid-5" and "AlreadyValid-2" keep name and screen together and put the raw-string transaction on the next line. "Invalid-longest-reason" puts the raw string and the trailing {} together on one line. In main(), the setMessage call wraps its conditional expression by lining up the ':' branch under the '?' branch.

The cause is the formatter's layout rule. Once a braced initializer or an argument list has to wrap, it puts every element on its own line and does not pack several together. For a wrapped conditional it breaks before both '?' and ':' and indents them under the condition. So the fix is to give each field of a wrapped entry its own line, and to split the setMessage argument into the condition, the '?' branch and the ':' branch. I am matching the tool rather than fencing the block off with formatter-off comments. A table like this keeps growing, and new entries will come out of the formatter in this same shape, so an exempt region would only drift. Entries that fit on one line stay as they are.

The raw string literals need care. Their content is JSON fed through QJsonDocument::fromJson and then into Transaction, and the multi-line ones for "AlreadyValid-5" and "AlreadyValid-2" carry a newline and indentation inside the literal. The formatter must not touch anything between the R"( and )" delimiters. Only the breaks around the literals move, so the parsed objects stay identical. The same goes for the lambdas: their bodies, the findItem and screenItem lookups, the property values and the wait calls stay as they are. The message text and the translate context "GUIManager" in setMessage are also unchanged.

This belongs with the input-method work going on alongside it. The command-line tests are gaining data-driven cases for chooseInputMethod, and running the formatter over the tree for that work is what exposes this file. Other sources touched by that work probably need the same treatment. I'll run the formatter across the tree and check the whole result, not just this file.

This file needs no new test, since behaviour does not change. What should hold is that a second formatter run leaves the file untouched, that the tool still builds, and that it produces the same set of screenshots with the same messages. The "OutOfOrder" shot should still show "E042" and "Reader not responding", and every other shot should show the translated "Initializing". The behavioural checks for this round live in the new inputMethod rows in the command-line test.